Two Chinese error messages for invalid barcode input read poorly. The latitude message states both the latitude and longitude ranges, even though only latitude is wrong. The Wi‑Fi message about an open network with a password is phrased awkwardly. Each message should name the offending field and explain only the relevant problem, clearly and concisely.

The GeneralProblems parameterized tests expect exact Chinese text for each problem case. Today the Latitude case expects "“纬度”超出范围：纬度在 -90 到 90 之间，经度在 -180 到 180 之间". That quotes the longitude range even though only the latitude field failed. The OpenNetworkPassword case expects "加密方式为“无密码”时不能填写“密码”", which puts the rule first and the field last. The wording probably lives in a translation catalog or a message-formatting routine, and I still need to find and edit that source so the output matches.

The new strings follow the pattern the EndBeforeStart case already uses. They name the quoted field first, then give the reason. For latitude, only its own range "(-90 至 90 度)" follows. For the password case, the "“密码”：" prefix comes before the explanation that a password was entered for an open network. The EndBeforeStart expectation stays the same. The tests should pin down the exact full strings, including the "无法生成条码：" prefix, so that any later drift in the wording shows up.